A services file can define "serp" keyword-ranking engines, but the loaded catalogue drops them. The services command then neither lists those engines nor lets a user test one with a keyword and a site. The catalogue should carry the serp engines, and users should be able to look one up by key, so they can check the engines they wrote.

Today LoadServiceCatalogue builds a ServiceCatalogue with the built-in services and an empty fault. It folds the file's count and rank definitions over the built-ins, but it has nowhere to put serp engines. The parser's ServiceDefinitions now gathers them in its own serp list, so the catalogue needs a matching serp field. I set it to user.serp only after the sound-file path, right before the return. On a fault, or when the file is missing and not required, the catalogue keeps the empty serp list, which matches the header's promise of "no ranking engine". The aggregate initializer needs a third brace for the new member.

For lookup I add a small FindSerpService over a given list, modelled on FindIndexingService but with no built-in default, because there are no built-in serp engines. It returns a pointer into the list, so the caller must not outlive the catalogue. A test should check that a file's serp definitions come back in file order, and that a faulty file yields none.